When a paste falls back from the Wayland clipboard to X11, it can take far longer than the paste deadline. The Wayland reader waits out a full deadline of its own for a compositor that does not answer, and only then does the X route start, with its own full deadline. Each reader also keeps its own deadline, size limit and stale-answer handling, and a received text is gathered whole before anything looks at it. A paste should have one time budget and one size limit, shared by whichever routes it tries. A hung compositor should also give up early enough for X11 to still answer.

Today `WaylandClipboard` owns a `PasteRead` and offers `readText(reply, unanswered)`. A read gets a ticket from `paste.start`, and the deadline callback calls `endRead(read->pipe != nullptr)`. So when the compositor has not handed over a pipe by the full deadline, the read counts as unanswered and the caller's fallback runs, with that deadline already used up. `ClipboardPipe` appends every chunk to its own buffer and stops at `PasteRead::sizeLimit`. The finished callback then decodes the whole buffer as Latin-1 or UTF-8. The deadline and the size limit are therefore enforced in two places, and the fallback's time is added on top of the Wayland time.

I want the paste to be the single owner of time, size and decoding, with each clipboard reader acting only as a route that feeds it. `WaylandClipboard` becomes a `PasteRoute` with `read(PasteRead &)` and `cancel()`. It keeps a pointer to the paste in its `Read` state and ends it through `paste->end` with one of four outcomes: unanswered, nothing, latin1 or utf8. `ClipboardPipe` gets a read constructor that takes a piece-taker and a finished callback. It passes each chunk to `paste->append`, which decides through its return value whether to keep reading. That puts the size limit in one place and removes the buffer from the pipe. The write constructor that serves copies keeps its bytes.

For time, the obvious move would be to keep the old deadline callback and only shorten it. But the paste's deadline must stay the only one once the owner has been asked. An owner that took the selection and sends nothing would not send to X11 programs either, so there is nothing to gain by falling back then. The Wayland side therefore needs only a separate single-shot `compositorWait` at half of `PasteRead::deadlineMs`. When it fires and there is still no pipe, the read ends unanswered and the next route gets the remaining half. When a pipe exists, the timer does nothing.

Several edge cases need care. When the state is already gone, the read ends unanswered at once. While discovery is still running, the timer is already counting, so a compositor that is slow to list its globals also falls back at half time. In `release()` I no longer move the read out first. I destroy its sync callback before disconnecting, then end it unanswered after the display is gone. An empty selection, a selection without a text type, or a failed `pipe2` ends with nothing. A transfer cut short also ends with nothing. A complete transfer ends with the type chosen by comparing it against `latin1Type`. `cancel()` just resets `reading`. The take lambda holds a raw paste pointer, so I need to check that destroying `Read` really takes its pipe with it. Otherwise a late chunk could reach a paste that has moved on. The timer is not stopped on `cancel` or on end, but its handler checks `reading` and `start()` restarts it for the next read.

Elsewhere, the header loses `Reply`, `<functional>` and `<optional>` and gains `QTimer`. The X reader moves to the same route interface and reports ends the same way. Whoever built the Wayland-then-X fallback from `readText` and its `unanswered` callback has to be rewritten to hand one `PasteRead` to the routes in turn. I still need to look at those callers.

Tests should cover several cases:
- A compositor that never answers the sync ends unanswered at about half the deadline, not at the full one.
- An owner that opens the pipe and sends nothing is not cut off early and runs to the paste's own deadline.
- Latin-1 and UTF-8 offers reach the paste as the matching outcome.
- A broken transfer yields nothing.
- The size cap stops reading through `append`.
- Losing the connection mid-read ends unanswered.
- A cancelled read never delivers into the paste.